Listing a large site book is slower than it needs to be. Every row allocates fresh strings for each cell, and every call into the single SQLite connection takes a lock it never needs. Long listings should stream without this per-row and per-call overhead.

Right now the row-reading loop reuses one Row across every step. For each non-null column, though, it calls cell.emplace, which destroys the string the cell already holds and builds a new one. So a long listing allocates once per cell per row, even when the previous row's string had enough room. The fix: when the optional already holds a string, call assign on it so its capacity carries over, and fall back to emplace only when the cell is empty or was reset by a NULL. A NULL still resets the cell, so the next non-null value goes through emplace again. That path is rare and fine. The reuse only pays off if callers also keep one Site alive across rows instead of building a fresh one for each, so the site-listing code needs to change the same way.

The second cost is the connection mutex. OpenFile hands out one connection, and as far as I can tell only one thread at a time uses it. OR-ing SQLITE_OPEN_NOMUTEX into the flags drops the per-call locking. I still need to check that no caller shares a book across threads, such as the sites window's background work. A test should pin down that a NULL cell following a longer value, and a short value following a long one, both read back exactly, with no stale bytes.